The hint-button test checks that each hint sounds its chord, shows its formula and then puts the player's captions back, and that about four seconds pass overall. It never checks when each repaint happens. A hint that sleeps first and paints the formula afterwards, or paints it right before restoring the captions, still passes, even though the formula would never be visible during the pause. The test should pin the formula repaint to the start of the pause and the restoring repaint to its end. The helper that presses a hint button by line number should also be simpler.

Right now the HintTest fixture hooks windows.on_repaint to record two things per repaint: the circle captions and how many MIDI messages have been sent so far. The first test compares the recorded captions against exactly two frames, the formula line and then the player's captions. It checks the sent bytes, checks that clock.elapsed_ms lands in [4000, 4020), and checks that at least 200 sleeps happened. Together with sent_at_repaint, that proves the chord sounds before the formula is painted. It says nothing about where the two repaints fall on the clock. Showing the formula and sleeping could swap order and every assertion would still hold, yet the user would see the formula only for an instant.

The fake clock already exposes elapsed_ms, so I can record it at each repaint next to the other two values in a new ms_at_repaint vector. The natural assertion is that the repaint times equal {0, clock.elapsed_ms}. That means the formula appears before any time passes and the captions come back only after the whole pause. The existing bounds on elapsed_ms still say how long that pause is. I prefer this exact pair over a loose "first is less than second" check, because the loose form would accept a formula painted halfway through the pause. The per-case reset loop has to clear ms_at_repaint along with midi.sent, shown and sent_at_repaint. The 0 only holds if the clock's elapsed count starts at zero for each case. The loop already resets start_second to 58, and I should make sure elapsed_ms is reset there too, or the expected 0 will be wrong from the second case on.

The click(int line) helper builds a local array of member-function pointers on every call, then indexes it with line - 1. That array can move to namespace scope as a constexpr array of the four Hint*_Click pointers. The parameterised case can index it directly. The silent loop at the end can then iterate the array itself instead of counting 1..kChordLineCount, so it is tied to the actual buttons rather than to a separate constant. The blank-line test only ever presses Hint3, so it can just call form.Hint3_Click() and drop the indirection.

The fixture constructor also clears midi.sent after loading. The first test already clears it at the top of every case, and the silent section clears it again, so that clear is redundant there. The blank-line test's name promises that no note sounds. Before dropping the constructor's clear, I need to look at how that test checks for no note. If it expects midi.sent to be empty, it depends on the load sending nothing to the fake device, so I must confirm that or keep a clear where it matters.

For the silent case with check_midi off, I keep the expectations as they are: no MIDI traffic, eight repaints for four buttons, and no message boxes. I do not add timing checks there, because the ordering question is already covered by the sounding case. The per-case comparison of shown stays exactly two entries. Combined with the new timestamps, it rules out extra intermediate repaints during the pause.

What the test should then pin down is this ordering. The chord's bytes are all sent before the formula repaint. The formula repaint happens at time zero. The restoring repaint happens at the final elapsed time, roughly four seconds later, after at least 200 sleeps. That holds for each of the four buttons, including the program change that only hint 2 sends.